The render initialisation code also owns the embedded shader text, the intro window pointer, the scene size globals and the resolution-scale helpers. Anything that links it, such as a test or a tool that supplies its own shaders, is forced to pull in the embedded shader data. These concerns should live apart, with scaling behaviour unchanged.

Right now this file does several jobs. It includes the shader source header and defines embedded_shader_sources, which wraps vertex_shader_source, scene_shader_source and post_shader_source. It defines the intro_window pointer and scene_width/scene_height, which start at RENDER_WIDTH/RENDER_HEIGHT. It also holds render_scaled_size, which clamps the scale to the range 0.25 to 1.0 and rounds by adding 0.5 before truncating, and render_set_scale. Yet intro_init_with_sources already takes its ShaderSources explicitly. So the GL setup itself has no need for the embedded strings, and keeping them here is what ties every user of the GL code to the embedded data.

I'll take these definitions out of this file and put them in their own translation unit. I'll leave the GL objects, the uniform buffers and the init path where they are. The declarations in the headers should probably stay as they are, so callers don't change. The build then needs the new unit on every target that used these symbols, and I still need to check which targets reference intro_window or the scale globals. A test should check that the scale clamps at both ends and that the rounding gives the same sizes as before. It should also check that the GL init code links without the embedded shader sources.